Several small checks that run for every indexed person, such as the letter-page placeholder test and region matching, build throwaway strings each time. They should compare text in place and behave exactly as they do now, with letter case still ignored for regions.

Today IsPlaceholder builds "--" plus std::to_string(rank) plus "--\n" and compares the line against it, which creates a new string for every entry line it checks. I want the same answer without that. The plan is to format the rank with std::to_chars into a 24-char stack array, which holds any 64-bit value including a minus sign, so the unchecked error code is harmless. Then I check the line through string_views: its length must equal the digit count plus 5, it must start with "--" and end with "--\n", and the digits must sit at offset 2. The length check is what stops lines like "--12--\n" from matching rank 1. This needs <array> and <charconv>.

The region checks in the sibling file have the same habit, since they lowercase copies before comparing. They should switch to case-insensitive compare and find helpers, probably from a shared text-search header. Tests should pin the exact placeholder shape, including negative and multi-digit ranks. They should also cover mixed-case region inputs such as "oH", "WEST GERMANY", "PRUSSIA" (still not counted) and "united KINGDOM".